The material files we write leave the sixth column, the mass energy-absorption coefficient, at 0. xraylib's own CS_Energy is too far from NIST for light elements to use there. Dose calculations need real mu_en/rho values in that column, for elements and compounds alike.

MaterialFileText writes each row as energy, coherent, incoherent, photoelectric and their sum, all from xraylib's CS_Rayl, CS_Compt and CS_Photo and summed by mass fraction for compounds. It then writes a fixed 0. The header comment explains the 0: CS_Energy gives Be at 5 keV as 1.77 cm2/g where NIST has 4.0. We avoided the bad number by writing nothing. Now energy absorption is computed from xraylib's cross sections (energy_absorption.h), and MassCoefficients carries it per element. AddScaled sums it by mass fraction like the other three, so the sixth column can hold a real value.

The comment has to stop claiming the column is 0 and stop giving the CS_Energy reasoning, since we no longer fall back on it. The attenuation-table generator builds air, water and soft tissue from the same coefficients. Its test checks them at 60 keV against Hubbell and Seltzer within 0.5 %. A material-file test should probably check a compound's sixth column against NIST the same way.